Tick messages are carried around as free text strings paired with a stop-timer flag. The test harness's chunk engine throws on a message string. Now that reporters record typed faults, the harness has to follow and still fail loudly with a readable fault name.

The chunk engine in the test harness wraps the recording ports. Its Tick checks owner.messageCount and throws a runtime_error built from owner.firstMessage, which until now is a string. The ports are moving to a Fault enum: Report takes a Fault, and firstMessage and lastMessage become optionals that ClearMessages resets. So the harness can no longer hand firstMessage to runtime_error as text. I test whether firstMessage holds a value instead of reading the count, since that is the natural check on an optional. Then I turn the fault into text with FaultName and wrap it in std::string, because FaultName probably returns a view.

Report sets firstMessage only when messageCount is zero, so an engaged optional is probably the same as a count above zero. A test should report one fault and check that the exception text is that fault's name. While I'm here I also re-wrap the samples ternary in RecordDecisions, with no change in behaviour.